Reading numbers from log text has two problems. Plain values such as "25.0" make up nearly every field, yet each one goes through the full general parser, and that cost adds up when a large log is loaded or new readings arrive. Also, text such as "0xinf" or "0xnan" currently comes out as infinity or NaN, when it should read as the number 0 followed by other text. Ordinary decimals should parse faster and give exactly the same value as before. A "0x" prefix should count as hexadecimal only when a hex digit follows it.

Today ParseDouble skips past the leading characters and then checks for a "0x" or "0X" prefix, with at least two characters left. If it finds one, it passes the rest to ParseUnsignedFloat in hex format, and if that fails it falls back to the general format. Whether "0xinf" comes out as infinity depends on what ParseUnsignedFloat and from_chars in hex mode accept after the prefix, so I want a test to settle it. The fix belongs in ParseDouble either way. I will treat "0x" as hexadecimal only when a hex digit follows, or a point and then a hex digit, checked with HexValue and with bounds checks on p[2] and p[3]. In every other case the general path reads just the leading "0".

For speed I am adding a fast path ahead of the others. It accepts digits, an optional point and more digits, up to 15 digits in total. Any integer below 10^15 and any power of ten up to 1e15 are exact doubles, so a single IEEE division of mantissa by kPow10[fraction] is correctly rounded and equals what from_chars would return. That only holds when arithmetic really happens in double. Where FLT_EVAL_METHOD is not 0, as on x87, the division could round twice, so on those platforms the fast path always declines. I prefer this to hand-writing a complete decimal parser, because anything unusual still goes to from_chars.

The edge cases decide the design. The loop may read a sixteenth digit, which is how more than 15 digits gets detected, and the mantissa still fits easily in uint64_t. No digits at all, which covers "inf", "nan" and a bare ".", sends the text on to the other paths. A following 'e' or 'E' has to decline so exponents are handled fully. A following 'x' or 'X' has to decline too, so "0x1" still reaches the hex check. ".5" and "5." come out as 0.5 and 5, which I expect from_chars to accept as well, though that is worth a test. Other trailing text after a number is left unread. I still need to check that the general path also ignores such text rather than rejecting it, so both paths agree.

Tests should cover "0xinf", "0xnan", "0x" and "0x.g", all giving 0, plus "0x.8" and "0x1p4" parsing as hex. They should also compare the fast path with from_chars on numbers of 15 and 16 digits, on fractions such as "0.1" and "25.0", and on "1e5".